The Winkey emulator behaves unlike a real keyer in three ways that logging programs notice. A single clear-buffer command, which is what a program sends when the operator hits abort, does nothing: only two in a row stop the keying. Every character is echoed the moment it arrives, wrapped in busy and idle bytes, long before it has actually been sent as CW. Status requests always answer idle, whatever the keyer is doing. The emulator should stop at once on one clear, echo characters only once they are keyed, and report its true busy or idle state.

Right now the decoder's `decode` and `apply` thread a `clearCounter` through every call, and the caller keeps it between reads. A 0x0A command only empties the text and counts a clear when the counter goes above one. Any text character, or a 0x1B prosign, resets the counter. So one abort from a logger is swallowed. For every plain text byte, `apply` also writes a three-byte echo of busy, the character, then idle. A 0x15 status request always gets a fixed idle byte.

The decoder cannot do better on its own. It is stateless and does not know when a character has really been keyed or whether the keyer is busy. That is up to the emulator, which now keeps a buffer and a clock. So I am making the decoder report what was asked for and letting the emulator fill in the state. Clear becomes unconditional: one 0x0A drops the text gathered so far in this read and increments `clears`, and the counter parameter goes away from both `decode` and `apply`. I am dropping the echo from text handling completely, because the echo has to come later, when the buffer keys the character.

The status replies need care. I could have the decoder take a status byte as input, but the right value depends on when each reply is written, not on when it was parsed. So I keep a placeholder in `replies` and record its index in `statusReplies`; the emulator then swaps in the buffer's status at write time. Some replies are always busy whatever the state: pointer commands 0x16 with a second byte up to 0x03, 0x1C, 0xC0, and admin host close 0x03 and 0x1C. The host still reads these as status bytes, so the emulator has to know its last reported status became busy. I record their indices in `busyReplies` through a small `appendBusy` helper used everywhere busy was appended directly. Reply ordering is unchanged.

Edge cases to keep in mind. Several clears in one read still count separately, but the emulator only needs to act once. Text before a clear in the same read is discarded, and text after it is kept. A 0x1B prosign no longer has any counter to reset. The header comments and signatures change to match. The emulator's `readyRead` stops passing its counter, and its counter member can probably go as well.

Tests need to follow. Text such as "CQ" should now produce no replies at all. "Wait becomes a space" and "load defaults" should lose their echo bytes. The settings vector contains a lone 0x0A, which would now trigger a clear, so it has to come out of that row. The clear tests should check that one clear is enough and that it wipes earlier text. Feeding a session one byte at a time should still give the same answers.